When a text-to-speech speaker is destroyed while its engine is still starting in the background, the destructor blocks until that start finishes. A program that quits in its first seconds, or that runs against a speech service that never answers, can hang on exit. Destroying the speaker should return at once, whatever the background start is doing. A start that finishes after the speaker is gone should clean up its engine quietly and deliver nothing. The existing test that ends a speaker while it is still starting should describe this behaviour.

Right now `start()` launches a `QThread` whose lambda captures `this`. It builds a `QTextToSpeech` when engines are available and reads its locales if the engine is not in error. It moves the engine to the windows' thread and queues `takeEngine` on `m_receiver`. Because the lambda touches `this` and `m_receiver`, the destructor calls `m_starter->wait()` so the object outlives the thread. That wait is the hang: `availableLocales()` or the engine constructor can block for a long time on an unresponsive service.

I'll give the thread a small shared block holding a mutex and a receiver pointer, owned by both the speaker and the lambda through a `shared_ptr`. The destructor takes the lock and clears the receiver, and never waits. The thread does the slow work without the lock. It then takes the lock, and if the receiver is null it deletes the engine and returns. Otherwise it moves the engine and posts the call to the receiver while still holding the lock, so the speaker cannot finish destruction between the check and the post. The lambda still captures `this` for `takeEngine`, but that call only runs as a queued call on `m_receiver`. If the receiver is destroyed first, Qt discards the pending call, so `this` is never used after death. I considered `QPointer`, but checking it from another thread races with destruction, and the mutex closes that window. The no-engine case still posts a null engine, so the speaker learns that starting ended.

Other parts of the change: the header declares the `Handoff` type and a mutable `shared_ptr` member, and `<mutex>` is included. The thread deletes itself on `finished`, so an outliving thread is cleaned up. The test that resets a speaker mid-start should state that the speaker goes at once and the start drops its engine. It should at least show that `reset()` returns without hanging and that nothing crashes afterwards.